Typing a decimal number into the integer spin controls outside the editors corrupts the value, because the decimal point is dropped: "4.3" in the leeway field becomes 43. This affects the preferences dialog and the polar page's major/minor tick counts. Typed decimals should be read as the number typed, or rounded, so a stray point no longer multiplies values.

Under GTK, a spin control in numeric mode discards a typed decimal point when it shows no digits. Editor spin controls already avoid this through a helper in the editor-controls source that turns numeric mode off. That helper sits in an anonymous namespace, so nothing else can use it. The tick spins in buildPolarPage, the leeway and heel spins (set to 0 digits), and the global-guesses spin all still get the GTK default. Rather than copy the GTK call into each dialog, I move acceptDecimalPoint out of the anonymous namespace, declare it in EditorControls.h taking a wxWindow*, and call it on each affected control. On other platforms the call does nothing.

The test should type "4.3", "30.5" and "4.4" into the preferences and confirm the stored values are the typed number or its rounding, not 43 or 305. For the major/minor tick spins, it should check that "45.2" and "2.2" come back as 45 and 2.